The test suite has grown wordy. Many tests check the same rule several times over, or pin incidental details that add upkeep without guarding any behaviour. I want the command-state and drop-classification tests, and others like them, trimmed so that each assertion earns its place. They should stay quick to read and still catch real regressions in how commands follow the document and how dropped files are classified.

In the command-state test, an empty `CTarvikDoc` is queried for six commands before a track, a marker and `kFeet` are added. Several of those checks cover the same rule. `ID_EDIT_RESET_CORRELATIONS` being disabled on an empty document probably hangs on the same emptiness as `ID_EDIT_CLEAR_MARKERS`. `ID_OPTIONS_DUAL_AXIS` being unchecked is a default much like `ID_OPTIONS_METERS` being checked. I'll keep one representative of each kind: clear markers, track, meters, and the `ID_FILE_NEW` case that the document must not claim. Then the empty and loaded halves can share a single comment instead of two. Before I drop anything, I still need to confirm that the loaded half of the test, or another test, exercises the two commands I'm removing. Otherwise a regression in either would go unnoticed.

For `ClassifyDrop`, the cases that matter stay: too many files, case-insensitive `.las` and `.tvk`, a bare "las" with no extension, an empty list, and long paths. I'm dropping `notes.txt`. The edge I'm giving up is "has an extension, but an unknown one". I judge the no-extension and empty cases enough to pin `DropAction::Nothing`, but that is a judgement call I should weigh once more. Nothing in the code under test changes; the remaining assertions just have to keep passing as they are.